The permission tests for private record files and private folders call POSIX stat directly, pulling in sys/stat.h and comparing raw mode bits. That ties them to POSIX headers and is clumsy. The same file-mode expectations (0600 files, 0700 folders) should be checked portably.

Right now the FixedRecords test PrivateFilesAreReadableByTheUserAlone fills a struct stat, asserts that ::stat on folder / "key.dat" returns 0, and masks st_mode with 0777 to compare against 0600u. It does this once after Append and again after Rewrite. The SafeFile test does the same for a folder expected at 0700 and a secret file expected at 0600. The only reason sys/stat.h is included is these checks. I'll use std::filesystem::status(path).permissions() and compare it to std::filesystem::perms{0600} or perms{0700}. That reads more clearly, and since TempFolder's operator/ already produces a path, there is no need for .c_str().

One thing I need to confirm is that permissions() returns only the permission bits, so that comparing the whole value is equivalent to the old 0777 mask. My understanding is that it excludes the file type, which would make it equivalent. I also lose the explicit ASSERT that stat succeeded. status() throws on errors other than a missing file, so if the file is missing, the returned permissions value should not equal 0600 and the EXPECT should still fail. The tests should continue to check the mode both before and after Rewrite, since Rewrite may recreate the file and must keep it private.